The vesk and vesk-mcp test helpers each define their own temporary-folder class, and the two copies have drifted. They differ in where the folder goes, in whether a failed creation is checked, and in the accessor name: file() in one, path() in the other. We want one shared helper with one accessor name used across all the command tests.

Today the vesk-mcp helpers header has its own TempDir. It creates its folder under std::filesystem::temp_directory_path(), does an EXPECT_NE on the mkdtemp result, and hands out paths through file(name). The vesk helpers have a near copy that builds under testing::TempDir() and calls the accessor path(name). The vesk copy also has write(). Both headers are switching to a cmdtest::TempDir in a shared cmd/testing/temp_dir.h through a using declaration. That makes path() the single spelling. Every vesk-mcp caller of file() has to move over: runProgram's stdin, stdout and stderr paths, the audit.log in the unwritable-stdout test, and the audit tool tests.

I keep path() rather than file() because the vesk side already uses it. That probably means fewer call sites to touch. I only rename calls, since the program test has no behaviour of its own to change. I still need to check that the shared helper keeps the creation check the vesk-mcp copy had, so a failed mkdtemp does not pass silently. The existing tests act as the check: they must build and pass with the renamed calls.